The iCalendar exchange still fails on several real calendar files. An event in the repeated autumn hour, such as 02:30 summer time to 02:30 winter time, comes in with no length. Links, organizers, attendees, subtask parents and X-WR-TIMEZONE floating times are lost or wrong, with no word to the user. Lines folded inside a UTF-8 character may break. Absurdly deep nesting exhausts the importer's stack. Exported moments carry a DTEND equal to DTSTART, which other programs reject. Imports and exports should keep what they can, say what they cannot, and refuse hostile nesting cleanly.

Export today writes DTEND (or DUE) whenever an item has an end. For an appointment whose end equals its start, that yields an event ending at its start, which RFC 5545 does not allow and other programs refuse. The fix belongs in the date writing: when an appointment has a start and an end that compare equal, it gets a zero DURATION instead of DTEND. On import this must give back the same moment, so the test checks that no DTEND appears, that both items get DURATION:PT0S, and that a timed moment and a date-only item with a 00:00 end return unchanged.

On import, times become Zolt's wall-clock values. An hour that starts at 02:30 CEST and ends at 02:30 CET is one real hour, but both ends map to the same wall time, so the item collapses to nothing. Since Zolt holds wall clock only, the honest result is 02:30 .. 03:30, the real length added to the start. A single event, a second event and a recurring series that reaches the changeover date all need this, so the fixture covers each. The clock is pinned to October 2009 so the series' expansion horizon is fixed.

For what an item has no field for, I follow what the place already does. URL, ORGANIZER and ATTENDEE lines go into the description after the location, one line per kind, with names and addresses kept. Subtasks named by RELATED-TO build a tree: a parent becomes a group named after it, holding the parent's own item and a subgroup for each child that has children. Floating times are read in the calendar's X-WR-TIMEZONE when that zone is known. Everything else (CLASS, PERCENT-COMPLETE, IN-PROCESS, tentative, out of office, a missing parent, a relation other than parent, an unknown calendar zone) is counted per kind and named once, not once per item. The test asserts the exact group tree, the exact description and each note's text.

Edge cases in the tree: two tasks that name each other as parent must not loop or vanish. Both stay in the import's own group, and the note about a parent missing from the file also covers "one of its own". Folded lines joined inside a multi-byte character must become valid UTF-8 again with no note, so the test reads a German place name and a euro sign back.

Nesting is the serious one. The walks over components recurse, and a file with 50,000 nested BEGINs probably overruns the stack. Real calendars nest three deep (VCALENDAR, VEVENT, VALARM), so I refuse anything past 32, before any walk, with an error naming the line. I count BEGINs on unfolded lines, so a BEGIN split by a fold is still caught. The reported line is the physical line where the offending logical line starts: 35 in the plain case, 66 in the folded one. A fixture checks the same thing from a file, and the document must gain no group at all.

Elsewhere, the exporter now writes and frees each component as soon as it is made and keeps one pending CATEGORIES line instead of a vector. The GUI tests read notes from the new report box rather than plain messages. I also put the one-line if in the priority test in braces.